Returns on a settled bill do not add up. Each refund is worked out on its own as quantity × rate × price, rounded to two places. It is then subtracted from the bill total in floating point. After a discounted bill is returned piece by piece, the bill can be left holding a few cents, or less than nothing. Once its remaining total drops below 1, the last pieces cannot be returned at all. Returning everything that is left on a bill should give back exactly what is left. Every refund and bill amount should be exact to the cent.

Today `refund` formats `quantity * line.rate * line.price` with "#.##" and parses it back into a double. `returnLine` then runs `ck_total=ck_total-?` and `back_money=back_money+?` in SQL, so each return adds its own rounding and floating-point residue to the bill. Because the bill was settled at a rate, the per-line refunds rounded one at a time need not sum to the settled `ck_total`. Over several returns the bill drifts away from zero. On top of that, `lineRefusal` refuses any line whose `billTotal` is below 1 with `kBillBelowOne`. So a bill whose leftover has shrunk to cents is stuck, and its remaining goods can never be returned.

The fix rests on knowing when a return empties the bill. In `soldLine` I will read the sum of `s_amount` over the bill's settled rows (`is_ok=1`) into a new `billPiecesLeft` field. Return rows are written with negative amounts and `is_ok=1`, so that sum is the number of pieces still on the bill. A small `finishesBill(line, quantity)` checks whether `billPiecesLeft - quantity` is within `kSlack`. When it is, the refund is simply whatever the bill still holds, `billTotal` in cents and floored at zero. Otherwise the refund is the line amount in cents, clamped between zero and what is left. That way no single return can push the bill negative, and the final return absorbs all earlier rounding.

The other route the code suggests is to keep the SQL arithmetic and just round the bound parameter better. I am not taking it. The subtraction would still happen on stored doubles inside the database, and the residue would stay. Instead I compute the new `ck_total` in cents from `line->billTotal` minus the refund, and write it as a plain value. For `back_money` I read the current value inside the same transaction, add the refund in cents, and write the result back. The saled_info row gets `-refundValue`, and `ScoreBook::points` still takes a double, so it gets the converted value too.

The below-1 rule becomes an exception rather than a wall. In `lineRefusal`, a line is refused with `kBillBelowOne` only if returning its whole `returnable` quantity would not finish the bill. In `checkQuantity`, the same check runs against the typed quantity. A partial return on a bill under 1 is still refused, but returning the last pieces goes through. One edge case: if `returnable` is already zero, `finishesBill` holds only when nothing is left on the bill, and the existing quantity checks already handle that.

`refund` now returns `money::Cents`, and `ReturnResult::refund` becomes cents as well. The header needs the new field, the new declaration and the money include. Callers that display or add up `result.refund` need a look, probably the return dialog and any report code, so they convert for display. `SoldLine` gains `billPiecesLeft`, and anything else that builds a `SoldLine` by hand, such as test fixtures, should set it.

Tests should pin down several cases. First, a bill settled at a rate below 1 with several lines: returning them one at a time must leave `ck_total` at exactly 0, with `back_money` equal to the original total. Second, a refund must never exceed the remaining `billTotal`. Third, a bill whose total is under 1 must refuse a partial return with `kBillBelowOne` but accept the return of all its remaining pieces. Finally, the stored `s_total` on the return row should match the refund to the cent.